The helper that turns an IP value into dotted text lives as a static on TMYCLASS, the module store. Code that never touches the store, such as the CLI module listing, the adapter report and the main window, still has to include it just to format an address. Address formatting should live with the other parameter helpers so these callers can stop depending on the store.

Today this CLI file calls TMYCLASS::IPToText in three places: when it turns a FoundModule into a ListedModule, when `named` matches an Address target against module.ip, and when it collects the addresses of other modules on the same adapter that share a MAC. In each case it only needs text from an address. The store class is also being split up: ConfigProtocol now owns a ModuleTable itself, and that table's line formatting becomes ModuleTable::lineOf. So moving address text over to parameters, as parameters::addressText, fits that split better than keeping a static on the old class.

The behaviour has to stay the same. The Address match compares the formatted text with target.text, so the new function should probably give exactly the same dotted form, or that match will quietly stop finding modules. The same change is needed in the adapter report's mask, the fake module replies in the tests, and Edt_LocalIP in the main window. A test should check the exact text for a known address and confirm that an Address target still selects the right module.